The clip information panel (camera, recording mode, video standard, file name and time) has no proper way to refresh during playback. The player should update only the fields that actually changed, show the time in the user's chosen date order, and relabel the recording mode after a language switch. The snapshot and print features also need to read the same panel texts.

Right now the view interface has hooks only for raw frame data: ShowFrameInfo takes a FRAME_HEADER and ShowAviFrameInfo takes an AVI_FRAME_INFO. So each view turns those into text itself. The controller forwards UpdateClipInfo straight to ShowAviFrameInfo. Date order, language relabeling and change tracking therefore have no shared place, and the snapshot dialog can't get at the texts. I'm moving that work into a CClipInfoPanel owned by the controller. The panel will produce a PANEL_UPDATE, and the view gets one new virtual hook, ShowPanelFields. It writes only the fields flagged in update.changed, in the fixed order camera, mode, standard, file name, time.

Like the other hooks, it defaults to an empty body, so existing views still compile. The header needs the panel's include for PANEL_UPDATE. I'm leaving the older hooks in place for now; whether to retire them still needs a look. On the controller side, UpdateClipInfo moves out of line and goes through ShowPanel. SyncPanelClip runs before a refresh, and RelabelRecordingMode handles the language case. Tests should pin down three things: untouched fields stay as they are, a date-format change takes effect from the next frame on, and relabeling does nothing until a frame has shown a mode.